The preview window can show only the invoice it was started with. To look at another one, the user has to close the window, which ends the program, and start again. They should be able to open another invoice in the same window with a tool bar button, with Ctrl+O, or by dropping a file on it. Esc should no longer close the window; Ctrl+W and Ctrl+Q should. The zoom box should apply a typed value only on Enter, and Esc there should undo the typing. The open and export dialogs should start in the folder used last.

Today the window holds its module as a reference, `TModul& fModul`, bound at construction. Everything uses it: the title, the status label, the page size, the object hints, drill-down, export and print. A reference cannot be reseated, so another invoice cannot be shown without a new window. I'm turning it into a `TModul*` that starts at the module passed in. The window also gets a `TLoadedInvoice fOpened` that owns the reader and module of any invoice opened later. The struct declares the reader before the module, so the module is destroyed first, which matters because the module shows the tree the reader owns. `LoadInvoiceFile` in the reader adapter does the reading. A PDF is scanned there for its embedded invoice.

`OpenInvoice` must not damage what is on screen when a file is bad. So I load and call `Prepare()` into locals inside the try block, and only on success do I reseat `fModul`. I then refresh the title and status label, clear any status message, refresh the document, scroll to the top left, and finally move the new invoice into `fOpened`. Moving the unique_ptrs keeps the module's address, so `fModul` stays valid. The move frees the invoice opened before, if there was one. The module given by the caller is never freed, because its owner outlives the window. Drill-down state comes with the new module, so it starts fresh.

Dropping files needs a few rules. `dragEnterEvent` accepts anything carrying URLs, so that problems can be reported on the drop instead of the cursor simply refusing. On the drop, if there are no local files I say that only files on this computer work. If the first file is a folder I say so. Otherwise I open the first file. If that succeeds and there were more files, I list the skipped names, since only one invoice is shown at a time. Ctrl+O and the new `OpenB` button share `OpenMIClick`. It starts at `LastInvoiceFolder()`, and a successful load records the folder. The start routine records and uses the same folder. Export stops computing the Documents folder locally; it probably takes `ExportFolder` from the same recent-folders code and records each chosen path.

Because the window is now where work continues, Esc closing the `QDialog`, and with it the program, is a trap. I override `keyPressEvent` to swallow Esc and add a Close action bound to Ctrl+W and Ctrl+Q.

The zoom box has a related problem. At the moment, `editTextChanged` applies every keystroke, guarded by `fTyping`. So typing "150" zooms to 1 % and then 15 % before 150 %, and the reading position is lost on the way. I'm dropping `editTextChanged` and `fTyping`. `activated` and `returnPressed` will both call `ZoomCBClick` and then `ZoomCBChange`. Enter can arrive twice, and the second time the box already shows the rounded zoom, "76%" for 0.755. Applying that text again would lose the fraction. So `ZoomCBClick` returns early when the text equals `ZoomText(Zoom())`. An event filter on the line edit turns Esc into `UpdateZoomText()`, which takes back the typing without reaching the dialog.

Tests should type key by key. After "75,5 %" the box should keep the text while the zoom stays at 1.0. After Enter the zoom should be 0.755 and the box should show "76%". Committed nonsense should produce exactly one message containing "kein gültiger Zoomwert" and leave the zoom unchanged. Esc after typing "300" should restore "76%" and leave the window visible. A list pick should apply at once. Typing 5000 and 0 should show 800% and 10%. A typed 200 % should keep the line at the top left within a fraction of a pixel. Esc should never close the window, while Ctrl+W and Ctrl+Q should. Loading a good file, a bad file (the current invoice must stay) and multi-file drops also deserve coverage.